Two test files each define their own copy of the skip-if-no-LZMA-encoder guard. Two tests, one in the pack-group tests and one in the pack-codec tests, each carry an identical loop that builds an LZMA archive on 1 and 3 threads, with blocks held in memory and in spool files. These copies can drift apart. The guard and the four-archive comparison should be defined once and shared, so both tests check the same thing the same way.

The `NEED_ENCODER` macro is defined in the anonymous namespace of at least two test files. The pack-codec threads test writes the same `Pack_LzmaAvailable` check inline. The `ThreadsAndSpoolFilesGiveTheSameArchive` tests in both suites duplicate about twenty lines. Each sets the codec to LZMA, loops over jobs 1 and 3 and over spool on/off, collects the output of `Pack_MakeArchive`, and then resets jobs to 0 and the codec to TYPE2. I'll move the macro into the shared codec test header, next to the other `codec_test` helpers, and add the needed pack-archive and pack-lzma includes there. The loop becomes an inline helper that takes the inputs and a spool path and returns the four archives. Each test keeps its own temp dir and inputs.

A header helper shouldn't call gtest assertions on the build result. So on failure it pushes an empty archive instead of the partial bytes. The tests then assert that the first archive is non-empty, which catches a failed build rather than passing on four equal empty archives. A failure on a later run still shows up because that archive no longer matches the first. The error text is lost this way, which is an acceptable trade. The helper must still restore jobs and codec before returning, so other tests aren't affected. Every file that used the local macro, including the Reader-based test file, must include the header and drop its copy.